The control window's linear and parabola buttons do nothing today. They should open their equation dialogs. The linear dialog in particular needs two behaviours the form layer lacks. The slope is committed only when its text box loses the focus. Pressing Enter anywhere in the dialog should press the button marked as default, which draws the graph. Without these, the dialogs cannot behave as their design describes, so users cannot plot lines or parabolas.

The form base class already builds windows from a design that can mark a command button as default. It handles close events by running the unload handler when the window has a close box and has not ended. It can wire signals to handlers, but it has no way to hear about a control losing the focus. Being a plain QWidget rather than a QDialog, it also gets no default-button behaviour for Enter. The new linear dialog relies on both: txtM stores the slope on lost focus, and cmdOK carries isDefault.

For lost focus I install an event filter parented to the control, so it lives exactly as long as the control. It calls the supplied handler on FocusOut. I skip focus loss whose reason is Qt::ActiveWindowFocusReason. Switching to another application or window should not count as the user leaving the box within the form. A per-control subclass would be heavier and would fight the design-driven construction. For Enter I override keyPressEvent and search the client area for a visible, enabled, default QPushButton. I click the first one found and otherwise fall through to QWidget's handling. Both Return and Enter count. Keys already consumed by a focused child never reach the form, which is probably fine for line edits.

The handleLostFocus helper that the dialog calls presumably wraps watchFocus with RunHandler. That still needs checking in the header. Tests should pin down three things. Tabbing out of txtM updates lblCurEQ, and deactivating the window does not. Enter plots through cmdOK. A disabled or hidden default button is never clicked.